Incoming WebTransport unidirectional streams are handed out as a session id, the stream, and the raw bytes that followed the stream header. Every stream starts with a MessagePack hello describing what it carries, so each consumer has to parse that hello itself. The acceptor should read the hello before handing a stream out and deliver it already decoded. A stream whose hello cannot be read should be dropped with a warning, without affecting the connection or the streams that follow.

Today the handler for a WebTransport stream fills IncomingUniStream with the session id, the stream and `chain.take_all()` as a plain byte vector, then pushes it to the acceptor. The hello every stream opens with is left unparsed. I want the acceptor to parse it once, so the struct gains a `UniHello` and replaces the byte vector with a `msgpack::MsgPackBytesDecoder`. The decoder is seeded with the leftover bytes and keeps whatever follows the hello. Consumers then get the payload remainder through `take_buffered()` and continue reading the stream directly. Storing the decoder, rather than copying its tail back into a vector, avoids an extra copy and keeps the buffering in one place.

I'm adding `read_uni_hello(stream, decoder)`. It tries `decoder.next()`; if that needs more bytes, it reads a chunk from the stream, pushes it into the decoder and retries. It returns an error on a decode failure, on a read error, or on an early end of stream. On success it builds the hello with `UniHello::read_msgpack` at `kMaxNesting`. In the handler, a failed hello is logged and the stream is dropped. The tracker guard is taken before the read, so a stream whose hello is slow to arrive still counts against the limit.

Tests need a helper that encodes a hello. The existing test for unwanted stream types should also open one stream with garbage instead of a hello, check it is dropped, and check that the next stream's label arrives. The limit test should check that the payload after each hello comes through intact.